When the program ends in the middle of a CSV import, the rows already committed stay in the database, and nothing tells the user. Importing the file again then duplicates those rows. At the next start the program should name the cut-off import and offer to remove its rows. Whichever answer the user gives, it should ask only once.

Today Program::start only runs main_->FormShow() under guarded and shows the window. The journal already knows which imports on this workstation never got their last batch: unfinishedImports lists them, newest first, and undoAction can reverse an entry. Nothing uses this at startup. I ask after the window is shown, so the question has the program behind it. I only ask when main_->database().isOpen(), and I wrap the call in guarded like FormShow so that an error becomes a dialog. I keep the per-import loop in a separate function that takes the Workbench, so startup code stays thin. "Nein" has to mark the entry as kept, with finished = 2, so it is not listed again. "Ja" undoes the entry, warns if the undo is incomplete, and refreshes the tree.

Another workstation's unfinished import may still be running, so it must not be offered. The list is probably filtered by workstation already, but I need to check. The import mode run for the crash test must open the journal and pass the file name, or the kill test has nothing to offer. A test should check that exactly one box names "liste.csv" and "2 Artikel". It should check the tree for both answers, and that a second restart asks nothing.